The send-mail options carry their time limits as bare integers of milliseconds, with -1 standing for "leave it to the platform". Meanwhile the network layer is moving to a typed time limit and a "no limit" value. Callers and tests should state limits in real durations, such as ten minutes or seven seconds, so that units cannot be mixed up. The QUILLO_TIMEOUT behaviour must stay exactly as it is.

Right now SendOptions holds readTimeoutMs, defaulting to 10 * 60 * 1000, and connectTimeoutMs, defaulting to -1. SendOptionsFromEnvironment multiplies the parsed seconds by 1000 into an int. SendMail builds a SocketIOHandler with Nagle off and passes the integers to SetReadTimeout and Connect. The client now takes a TimeLimit and has kNoTimeLimit, and the connection owns its handler. So I am switching the options to TimeLimit fields: readTimeout defaults to std::chrono::minutes(10) and connectTimeout to kNoTimeLimit. SendMail then configures Nagle and the read timeout through client.Connection() and no longer creates a handler itself. I am not adding a conversion shim from milliseconds, because that would keep the magic -1 alive.

The environment parsing stays as it is. Empty, zero, negative, suffixed and oversized values still fall back to the defaults. The upper bound of 2,000,000 seconds remains, even though its comment about a millisecond int is now only history. The tests in this file need to follow the rename. The dialogue test sets a ten-second read limit. The QUILLO_TIMEOUT test must pin down that "7" sets both limits to seven seconds. It must also pin down that each bad value leaves the read limit at ten minutes and the connect limit at kNoTimeLimit. Comparing TimeLimit values by equality, which I assume the type supports, keeps those checks exact.